The shared helpers that parse and format MAC and IPv4 addresses are named inconsistently. There are MacParse, MacText, IpParse and IpText. Some put the noun first, and the formatters end in "Text". That clashes with test-local helpers such as Text and Ip in the device tests. The helpers should follow one verb-first scheme that says what each one does: parse or format a MAC, parse or format an IPv4 address. Every caller should follow the new names. Several test lines also run past the project's line-length limit and need rewrapping, with no change in behaviour.

Today this lab test file calls MacParse inside the fixture's Login helper to turn a text MAC into ctx->mac before DevLogin. Its own Ip helper calls IpParse to turn dotted text into a uint32_t, with EXPECT_TRUE reporting the failing text. The same helpers are used in the simulator's config loader, in the answers and persistence tests and in a shared test header. So renaming them touches every caller at once, and these calls in this file are only one part of that.

The problem is naming, not behaviour. "MacText" and "IpText" read like nouns, and "Text" alone is already a local helper name in the device tests, where it builds a byte vector. Meanwhile "Ip" means a uint32_t in one file and a four-byte vector in another. I want verb-first names: ParseMac, ParseIpv4, FormatMac and FormatIpv4. "Ipv4" makes the width explicit, and the verbs keep the library helpers apart from test-local builders. One option is to keep the old names as aliases, which would be cheaper. I won't do that, because two names for one function is the inconsistency I'm removing, and every caller is in this project. In the device tests I'll rename the local Text and Ip to TextBytes and IpBytes too, so nothing there shadows or looks like the library names.

In this file I keep the local Ip helper name. Its scope is only this file and it returns the parsed value. What changes is the call inside it: IpParse becomes ParseIpv4. The signatures stay the same (text in, out-pointer, bool result), so nothing at the call sites changes except the names. I'll also wrap the assertions that run long: DevSetIntParm to 0x8300/0x8310, DevGetIntParm expecting PUBLIC_COMMUNICATION_BROKEN, the unknown-item write to 0x7777, and DevDiscover with zero capacity. Each expected code moves onto its own continuation line. The streamed messages such as "a value of another type than expected" and "unknown item" stay as they are.

The edge cases are about completeness. A leftover call under an old name will fail at compile time, so the build itself catches anything missed. Still, I need to check every caller, the simulator config code and any tool not compiled with the tests, so nothing is left on the old spelling. The same pass in the device code replaces the local login subject and password item constants with a named parameter, and moves DevLogin's LAN read to an internal LanRead. Those are separate from this file, and I'll keep them consistent without changing results.

No new test is needed, because behaviour stays the same. The existing tests must still pass. Operations.EveryReadAndWriteEndToEnd still checks that the named parameter written as -32000 reads back at 0x8300, that a wrong value type gives PUBLIC_COMMUNICATION_BROKEN, and that the APN comes back cut to eight bytes. DiscoveryEdges.CapacityZeroNoneAndOverflow still checks that capacity zero gives PUBLIC_SYNTAX_OR_SEMANTIC_ERROR and sends no packet. The persistence test still finds the FormatIpv4 output quoted in the saved file.